Batch item file names are stored in the database in the clear, while document text, original bytes and now document file names are sealed with the storage key. A file name can itself reveal sensitive information, so batch items leak what documents no longer do. Batch item names should be stored sealed the same way. Rows written before this change should be brought over to the sealed form. Reading batches should fail with the usual sealing error when the key is unavailable, not fall back to showing clear names.

Right now BatchStore takes only the Database. create() inserts each item's filename straight into batch_items.filename, and read() returns it as stored. Nothing touches the storage key. The document store already seals text and originals, and it is gaining a sealed document filename with a "documents.filename:<id>" context. Batch items are the remaining place a file name sits in the clear.

I'll give BatchStore a StorageKeyService reference and seal each item's name under "batch_items.filename:<item id>" into a filename_sealed column, writing an empty string into the old filename column. One ordering point matters: the key service reads the database itself, so I fetch the key and seal every name before taking a session, not inside the transaction. For the same reason, read() receives a NameKey fetched up front, carrying either the key or the KeyProblem. That way a batch whose names are all still clear can be answered without a key, and the error is raised only where a sealed name actually has to be opened.

For old rows I'll add seal_clear_filenames(), guarded by a mutex and an atomic flag. name_key() tries it lazily and swallows SealingError, so clear names stay put until a key is available. reset_interrupted_items becomes static on the Database, because it runs at startup and needs no key. Callers constructing BatchStore will need updating, and the schema needs the filename_sealed column, which still needs a look.

Tests should cover several cases. A created batch should read back with its names while the raw column holds no clear name. Reading without the key should throw SealingError. Legacy clear rows should be sealed once the key appears, and remain readable before that. Context binding should be checked, so a name sealed for one item does not open under another item's id.